Four test suites each keep their own hand-written list of web-address cases: which strings count as openable web addresses and which must be refused. The lists have drifted, so each suite covers a different, partial set of cases. I want one shared set of cases that every suite runs, with each suite adding only what is specific to it.

Today TestSetupWizard::webAddresses_data builds its own rows. There are https and upper-case HTTP as accepted, and javascript, file, data, no-host and relative as rejected. The platform channel, update push and deploy-run suites each repeat a similar list. Each one picks a different subset: some have a custom scheme or empty string, one has junk text, and only this one has data:. Because the rows live in each test, a case added in one suite never reaches the others. I am moving the common rows into a shared testsupport::addWebAddressRows helper in a web_address_rows header. Each _data function still declares its own two columns, a QString then a bool, so the helper has to add rows that fit that shape no matter what the columns are called.

This suite keeps only the rows that are its own. Those are an upper-case HTTP address on loopback with a port, an http address with a path but no host, and a relative help-page path. I give them clearer names so they don't clash with the shared row names, since QTest wants row names to be unique. The data: case this suite had should probably go into the shared set, and that needs checking. The tests should pin down that every shared row gives the same verdict in all four suites.